Threads in the runtime's worker and blocking pools never go away. A burst of work, such as many engine runs at once, leaves every thread it started parked for good, waiting on the queue. Threads that stay idle for a while should end so that the pools shrink back. There should also be a way to see how many blocking threads exist right now, so tests can check that they shrink.

Today each pool thread increments `idle` and calls `ready.wait` with a predicate on `!queue.empty()`, so it sleeps with no limit until work arrives. It only ever grows. I'll switch that to `wait_for` with a fixed idle limit of ten seconds, shared by both pools. When the predicate is still false at the timeout, the thread decrements `threads` under the lock and returns. `idle` has already been decremented right after the wait, so the counts stay consistent. Because `wait_for` re-checks the predicate, a task queued right at the deadline is still taken rather than lost. Since `push` probably decides whether to start a new thread from `idle` and `threads` under the same lock, a thread leaving should not strand queued work, but I should look at `push` to confirm that.

Ending a thread is harmless to callers. A task never outlives its thread, because every engine run is waited for by the task that started it. For observability I'll add `runtime_blocking_threads()`, which reads `threads` under the blocking pool's lock. It also needs a declaration in the header. A test should fill the blocking pool, let it go idle past the limit, and see the count fall. It should then check that new work after the shrink still runs.